Starting the JVM is coded by hand in several places. The connector and the fuzz harness each build their own option array and init args and call JNI_CreateJavaVM, and the fuzz harness also passes the vfprintf hook through that array. These copies can drift apart, for example in JNI version or in how unrecognized options are handled. The connector also has two near-identical lookups, one for instance method ids and one for static method ids. The wanted outcome is one place that decides how the JVM starts, and one method-id lookup in the connector. Behaviour and error messages should stay as they are.

Today theVm builds a std::vector<JavaVMOption> from the option strings and sets version JNI_VERSION_1_8 with ignoreUnrecognized false. It then calls JNI_CreateJavaVM and throws "the JVM could not start" on failure. The fuzz harness does the same with a fixed array, and it adds a "vfprintf" option whose extraInfo is watchVfprintf. The steps are the same in both, so I'm moving them into a shared startJvm in a JvmStart header. It takes the option strings, an optional vfprintf hook, and out-pointers for the vm and env, and it returns the jint result. Each caller keeps its own error handling. The connector passes nullptr for the hook. It still puts -Djava.class.path first and the user options after it, and it still checks that the jar exists first.

I want the hook to be a parameter and not something callers add as an extra option string, because extraInfo needs a function pointer and the option strings can't carry one. The helper has to keep the strings alive until JNI_CreateJavaVM returns. It should also add the vfprintf entry only when a hook is given, so the connector's option list stays exactly as it was.

In the connector, id and staticId differ only in GetMethodID versus GetStaticMethodID and in the word "static " in the error. I'm merging them into methodId(isStatic, name, sig) and keeping id and staticId as thin wrappers, so no caller changes. The error text stays byte-for-byte the same for both kinds, and the pending exception is still cleared before the throw. The test helpers have the same duplication, so I'm merging method and staticMethod there too, and the fuzz harness now calls vy::startJvm.

A test should show three things. The connector still starts with the class path and the extra options. The fuzz JVM still gets its flags and its vfprintf hook. A missing static method still reports "the agent class has no static " followed by the name and signature, and a missing instance method reports the message without "static ".